Several source files in the LibreOffice/UNO glue code have lines that run past the project's column limit or break inconsistently. Running the project's formatter rewrites them, which leaves noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The selection helper in this file has a wrapped signature for SelectOn whose parameters do not line up with what the formatter wants. The setActiveSheet call through the XSpreadsheetView query also sits on one line that is too long. The neighbouring office files have the same problem. One example is ClampedColumn. Another is the loadComponentFromURL call in the loader. A third is a misaligned ternary in FilterFor. The cause is probably that these lines were written by hand and never run through the formatter.

I am reformatting only, with no edits to logic. SelectOn should still activate the sheet, query XSelectionSupplier and select RangeOf(sheet, area). I could hand-tune only the worst lines, but running the formatter over the whole office module is simpler. The next formatter run then leaves these files unchanged. No test is needed beyond a clean build and the existing suite passing unchanged. A formatting check on these files should report nothing.